The stake's digit boxes on the betting screens are declared twice. One copy is the shared bet row, which carries the labels and colours. The other is each screen's own button table, which copies only the rectangles. Drawing goes through a separate bet-row routine with a plain on/off flag, so these boxes cannot be drawn, greyed or hidden the way every other button on the screen is. I want the digit boxes to be ordinary entries in each screen's table, with the dollar box following their state, including being hidden. The minigame kit test should exercise that.

Today `BetDigitButtons` builds an array of `Button<BetDigit>` with rectangles, label positions, points and the digit/grey scheme. The card game and horse racing screens call it to borrow `kDigits[k].Rect`, and the card game also hands `kDigits` to `DrawBetRow`. Their own `kButtons` entries for Hundreds, Tens and Units carry no label position and no scheme. Painting happens in `DrawBetRow`, which takes the `BetDigit` row, the three digits and a bool. The screens' tables therefore cannot be passed through the generic button drawing, and a bool cannot express a hidden row.

I'll replace the array factory with a per-button builder that takes any screen's id type and a position k. Each screen's table then holds fully formed digit buttons, and the shared `BetDigit` enum goes away. The `DrawBetRow` bundle gives way to two pieces: a helper that maps a Hundreds/Tens/Units id to its digit, and a drawing helper that paints the dollar box from the Hundreds button's rectangle and scheme. The dollar box is a picture, not a button, so it belongs outside the table. I considered keeping a shared enum and translating ids, but every screen already names its buttons Hundreds, Tens and Units, so templating on the id is simpler. The builder always uses `PressRule::Inside`. The old test's `PressRule::Inclusive` argument disappears with it; that is fine because both screens already use Inside.

Edge cases: if a table has no Hundreds button, the dollar box should draw nothing. In the Hidden state it should also draw nothing. Grey must use the grey scheme for the dollar box and the digits alike. The card game and horse racing screens each need a `State` function, and their draws need to go through the generic drawing with labels from the digit helper. In the card game the cards must be painted after the buttons, because a fifth card reaches under HIT and STAND.

The test should define its own id enum to show the template works for any screen. It should build three buttons at top 150 and check the row spans from 150 to 300. It should hit-test (225, 175) to Tens and confirm that (125, 175), in the dollar box, hits nothing. It should check pen and fill colours at each of the four boxes for Enabled and Grey. It should also show that a Hidden dollar box leaves the pen colour off (100, 160).